A kept list file with a single stray control byte, such as what a power loss or a slip in an editor leaves, is now refused as damaged, and none of its values are read. A file should be refused only when it is mostly not text. A readable file with one bad line should still load, and that bad line should not be lost.

Right now isBinary returns true as soon as the decoded text holds a control character below 32 other than tab, LF, FF, CR and 26. One NUL anywhere makes the whole file count as damaged. I want the check to count lines instead. Lines split on CR or LF, and empty lines don't count. A line is "other" if it holds a control character, meaning anything below 32 except tab, or DEL. The text is binary only when there is at least one such line and those lines are at least as many as the clean ones. Form feeds are ignored anywhere, and trailing 26s are stripped before counting.

I'm exposing that character test as isControl so the reader can mark each bad line unreadable with the same rule. Those lines are set aside and written back where they stood. Tests should cover these cases: one NUL line among good lines is not binary, half the lines bad is binary, a trailing 26 is fine, and DEL counts as control.